The system-info interface has no way to read elapsed milliseconds. The copy-progress window repaints on every file status, and on Wine those paints cost more than copying a small file. It needs a millisecond clock to limit its updates to a few a second.

ISystemInfo today offers the command line, local time and wide-to-ANSI conversion, but no monotonic millisecond counter. The copy form needs one so it can skip repaints that come sooner than its pump interval after the last one. I am adding a pure virtual TickCount on the interface, returning uint32_t. The Win32 implementation just forwards GetTickCount. I document that the count wraps after 2^32, so only the difference between two readings is meaningful. Unsigned subtraction keeps that difference right across the wrap. LocalTime is too coarse and is not monotonic, so it does not fit this need.

The contract test runs against every ISystemInfo implementation. It busy-waits 100 ms on steady_clock and checks that the tick difference is at least 80 and at most 1000. The lower bound leaves room for GetTickCount's 10–16 ms steps, and the upper bound tolerates a slow machine. Any other implementations or test fakes of ISystemInfo probably need TickCount too, and I still need to check for them.